Today every ffspack command checks its own arguments and answers with its own one-line complaint. When the installer is missing an option, it lists all four required ones at once without saying which is absent. Errors should name the exact missing or unknown argument and print that command's usage, and they should read the same across every maker's tool.

Right now each command has a hand-written check with its own wording. installer prints "installer needs --script SCRIPT, --files DIR, --stub STUB.exe and -o SETUP.exe". keygen and sign complain in the same "needs" style. The usage is one g_usage string. A user who gets one option wrong has to work out the rest themselves, and each tool's dialect drifts. I'm moving the parsing onto args.h, the shared dialect, and keeping exit code 2 for command-line errors. A missing option then reads "--script is missing" followed by "Usage:" and that command's own help line, so I'm splitting g_usage into per-command help macros. Top-level --help gets a general "Usage: ffspack COMMAND [OPTIONS]" line ahead of the per-command list.

Other messages change with it. keygen given -o reports "unknown argument '-o'". sign without a file reports "FILE is missing". The tests for installer, keygen, sign and --help need updating. The installer test should match only the prefix of the usage text, so later help edits don't break it.